Quality forms printed as record-level reports (for example FO047) should show who authorises them: the responsible employee's name and function, as set per form in the general settings. Today the report data carries no such information, so templates cannot print it. Each form should get only its own responsible person. Otherwise a template block that lacks a link would print every form's entries.

Today `TModelRelatorio::Prepare` opens the queries a report needs in one `OpenSeveral` batch. It adds the account list only for "FinanTransacoes". It then hands tables such as DBConfiguracoes, DBEmitente and DBFiltro to the job. Nothing carries the responsible person, so the query layer needs a new report query joining `configuracoes_responsavel` to `cad_funcionarios`, returning FORMULARIO, NOME and FUNCAO. It also needs an interface getter and a factory member. In `Prepare` I take that query only when `RecordLevel()` is true, so it joins the existing batch and costs no extra round trip. Report types that are not record-level neither open it nor get a DBResponsavel table.

I could hand the templates the whole table and rely on a master-detail link. But a block that forgets its link would print every form's responsible person. Instead I build the full table from the opened dataset and copy it into a new DBResponsavel table with the same columns. I keep only rows whose FORMULARIO, trimmed and compared case-insensitively, equals `FName`. If the column is missing, the index is negative and the table stays empty rather than failing. A test should check that only the matching form's row survives, that padding or case differences still match, and that a form with no configured responsible person yields an empty table.